Every stroke the canvas draws, whether an icon or an outline, creates and deletes its own pen, just as fills did before they came to share one brush. Strokes should share one pen that lasts as long as the canvas, and each stroke should still get its own colour, width, ends and joins.

This header declares the gfx backend: createPen, setPenLineCap, setPenLineJoin, drawPath and deletePen. It has no way to change the colour or width of an existing pen, so the canvas must make a fresh pen whenever either changes. I want the canvas to keep one gfxPen, next to the one solid brush it already keeps, and restyle it for each stroke. That needs setPenColor and setPenWidth here, plus implementations in the GDI+ backend (GdipSetPenColor, GdipSetPenWidth) and in the recording backend. The canvas header now forward-declares gfxPen, so I can drop the separate veltrania::gfxPen forward declaration in this file.

Because the pen is reused, every stroke has to set all four properties: colour, width, caps and join. Otherwise an outline drawn after an icon would keep the icon's round ends. The test should check three things: no pen is created across mixed strokes or across frames, each drawPath carries the right faded colour, width, caps and join, and at most one pen is alive.